When the setup dialog lists local printers, the wrong entry can be highlighted as the current printer. If another printer's name begins with the current one's (say "Office" and "Office Colour"), the longer name may get selected. The entry for the exact current printer should be the one highlighted.

ListLocalPrinters adds one line per printer to the list box and then selects the current printer with LB_SELECTSTRING, passing printerName. That message matches any item that starts with the given text, not the whole item. So the search can stop on a longer name that begins with printerName, depending on where the items fall in the list. LB_FINDSTRINGEXACT does not help either, because each line holds more than the name. By the line format, each line starts with the printer's full name followed by a tab. Searching for printerName plus '\t' therefore matches only the line whose name is exactly the current one. It needs std::string, so the file gains the <string> include.

printerName is probably always a filled buffer, as the old call already assumed. The prefix search is still case-insensitive, which matches how printer names are compared. A test should list two printers where one name is a prefix of the other, put the longer one first, and check that the shorter, current one is the item selected.